With PELMORA_TIMING=play, the benchmark clicks the first catalogue episode the moment every pane has finished its first load. At that point the window is still busy preparing its hidden panes, so the measured click-to-first-frame time mixes that startup work with the playback path. A real user clicks later, once the window has settled. The play mode should wait for that before clicking, so it measures what users feel. The old immediate behaviour should stay available as a separate mode, PELMORA_TIMING=play-at-once. An opt-in way to capture stacks for late event-loop ticks is also wanted.

Right now report_timing counts the panes still loading with a shared `pending` counter. When the last one finishes, it prints the "loaded" timestamp. If PELMORA_TIMING equals "play", it then grabs Web1's WebPanePeer, prints "click", and runs JavaScript that clicks the first `a[href^="razavov://"]` link. It also starts a 5 ms QTimer that polls the MpvPlayer's MpvVideoWidget until frames_drawn() is non-zero, prints "first-frame", and stops. All of that sits inline inside the load-finished lambda.

The problem is timing. "All panes loaded" does not mean the window is idle. The hidden panes still get warmed up after that, and the warm-up competes with the click and with mpv's first frame. So the play number measures a moment no user sees. I want play to click only after warm-up is done, and I want play-at-once for anyone who still needs the old number to compare against.

First I'll move the click-and-watch sequence into its own function, click_first_episode, so both modes share it without copying code. It will also call platform::qt::report_lag_now() just before printing the click timestamp. That way the lag report lines up with the click, and a stall right before it is attributed properly. The function relies on report_lag_now existing in the lag-probe code, so I need to check that it does. The watch timer stays parented to the web view, so it is still cleaned up along with the view.

For play mode I'll poll instead of waiting on an event. A 20 ms QTimer parented to qApp checks views_waiting_to_warm_up() from view_warm_up.h. When that reaches zero, it deletes the timer with deleteLater and clicks. Polling keeps the benchmark out of the warm-up code: it needs only a count, not a new signal. The 20 ms resolution is coarse, but that is fine, because the click timestamp is taken at the actual click, not when warm-up ended. Calling deleteLater from inside the timeout is the safe pattern. The function itself returns before any second click could happen, and the deletion takes effect once control is back in the event loop. If warm-up never finishes, the timer polls forever and no click happens. For a benchmark that failure is visible enough, but it is worth knowing.

Reading the mode moves into a std::string_view built from getenv. That is fine, because this code only runs when PELMORA_TIMING is set, as report_timing's header comment says. Any value other than "play" or "play-at-once" just stops after "loaded", as before. I'll also pass a flag to start_lag_probe, true when PELMORA_TIMING_STACKS is set, so it can collect stacks for slow ticks. That means changing start_lag_probe's signature and updating every other caller. The comment above report_timing needs to describe both play modes.

To verify: with play-at-once, "click" should follow "loaded" almost at once. With play, "click" should come only after views_waiting_to_warm_up() has reported zero. In both modes "first-frame" should appear exactly once, and the settle timer should not fire again after the click.